Today a directory listing from the POSIX host tells callers only what each entry leads to once links are followed. Callers cannot tell a symbolic link from the thing it names. There is also no way to ask the host for a path's canonical absolute form. The image's directory tracking needs both. It has to decide whether a link out of the image should count as part of it, and to judge membership by real paths. It must not walk upward through parents, because a volume linked to "/" would then make every path belong to the image.

Right now `kind_of_entry` maps `d_type` straight to a `Kind`. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with no flags, so it follows the link, and the fact that the entry was a link is lost. `DirEntry` carries only the followed kind. The image-directory code wants to treat a link differently from a real directory. Under its new rules it follows only links it is allowed to follow, and it claims only the directory a link leads to, not the directories above it. So each listed entry has to say both what it leads to and whether it is itself a link.

I am replacing the helper with `describe_entry`, which fills the whole `DirEntry`. When `d_type` is `DT_LNK` the link bit is known for free. When it is `DT_UNKNOWN` I first do an `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link, then the followed stat for the kind. That first stat costs one more syscall, but only on file systems without `d_type`. If the no-follow stat fails, the link bit stays false. A dangling link still reports link true with kind `kOther`, because the followed stat fails. `DT_REG` and `DT_DIR` cost nothing extra.

Separately, `real_path` wraps `realpath` with a null buffer. It returns `errno` on failure and frees the result with `std::free`, which is why `<cstdlib>` is included. The interface promises it is safe from any thread. `realpath` with an allocated buffer keeps no shared state, so that should hold. Any other `Host` implementations, such as test fakes, will probably need their own `real_path`.

Tests should check several things:
- A link to a directory lists as a directory with link true.
- A dangling link lists as `kOther` with link true.
- Plain entries list with link false.
- `real_path` resolves "." and ".." and links, and returns an error for a missing path.